The statement reader decides which words of a program's SQL may reach SQLite by checking them against a short list of refused words. Any other name followed by parentheses passes through. So a statement can call SQLite's own functions, such as sqlite_version(), typeof(...), json_each(...) or pragma_table_info(...), and get answers the real server would never give.

A call to a function the program's statements do not use should be refused with the server's own message: "'name' is not a recognized built-in function name." The laboratory's normal queries must keep working, including table hints like "(nolock)" and charindex(...).

Right now the reader checks each plain word with isAllowedWord. That function accepts the SQL keywords and anything not in the `refused` list. Because that list only names what is refused, it can never list every function SQLite offers, so a bare call like typeof(DOC_ID) passes unchanged. The fix is to flip the rule for calls. When a word is followed by "(", it passes only if it is a keyword (in, exists, and so on), if the token after "(" is the "nolock" hint, or if it is one of the functions the program actually uses. That allowed set has to be shared with the database side. The authorizer there gives the same message for SQLITE_FUNCTION, and it catches bracketed names the reader cannot see, such as [sqlite_master]. So isProgramFunction lives in the SQLite module, and the reader includes its header. To check keywords on their own, I pull the keyword list out into a keywords() accessor with an isKeyword helper. isAllowedWord then uses that helper, and its behaviour stays the same.

The new check looks at t_[i_ + 1] and t_[i_ + 2]. I still need to confirm that the token vector always has enough trailing tokens (an end marker, probably) so these reads stay in bounds when a word comes last. The NULL branch and the refused-word branch run before this check, so their messages do not change. The table hint "documents (nolock)" must still pass, because the token after "(" is "nolock". Keyword calls such as "in (select ...)" pass through isKeyword. LIKE counts as a function to SQLite, so it has to be in the allowed list.

The tests should cover several cases. A bare call like sqlite_version(), a call inside a condition like typeof(...), and table-valued pragma_table_info and json_each should each fail with the exact "not a recognized built-in function name" text and one error. A charindex query with (nolock) on the same handle should still open.